Today the UI language is carried separately: the host interface has to report it, adapters get it through a link, and the main form keeps its own copy in the session. This leads to duplicated sources that can drift apart. I want one shared place that holds the current language, so every part and every test reads the same value.

Right now the ProfibusHost interface has a pure virtual uiLanguage() (0 English, 1 German). Every host implements it: the fake host in this test returns 0, the benchmark host returns 0, and the monitoring-pass host returns a member. Adapters get the language through a uiLanguage link lambda. TMain_Frm stores it in session_.uiLanguage, reads it from the registry's "Divers" key at startup, and passes it to LookupText. That makes several copies of one fact. I'm putting it in a single process-wide store in Texts, set with Texts::setLanguage, read with Texts::language(), and used by Texts::text. I'll drop the virtual from the host interface rather than keep it forwarding, because leaving it in place would just invite the copies to diverge again.

Because the value is global, each test must set it explicitly. Otherwise one test's choice leaks into the next. So FakeProfibusHost sets English in its constructor. This matches what it returned before, since its user reads English. The adapter fixtures, monitoring-pass SetUp and the benchmark do the same. The language-caption test sets the language for each case before it builds the host. It has to keep pinning that language 0 gives "Description:" while 1 and 2 give "Bedeutung:".